The text tools still cannot be selected, so text cannot be placed on the canvas. The document has no operation that paints a rendered piece of text into a layer. What is wanted is a way to take text coverage that has already been rendered in the layer image's coordinates and paint it with the current stroke's colour and opacity. It should behave like a region fill: one undoable edit, growing the layer where it needs to. It should also be recorded as a text event carrying the font, line and character spacing, the string and the placement point, so that history and replay keep the text.

Right now `TPaper::fillRegionOnLayer` does all of its work in one body. It opens a `CDocEdit`, looks up the layer, sizes the rect from the flow's coverage, computes `regionBounds` against the layer image size, and records the event with `writeDocEvent`. It then stores the pixel undo for the rect and paints through `paintRegion`. The only part tied to region filling is the recorder call, `recordFillRegion`, with the mask index, the paint/erase kind, `fillArgs`, and the seed point. Text placement needs the same steps: coverage in the flow, painted with the stroke, pixel undo over the touched rect. Only the recorded event differs, a `recordTextFill` carrying the font, spacing, string and point.

I don't want a second copy of that body, so I'll move it into a private `paintCoverageOnLayer`. It takes the erase flag, stroke, record flag and a callback that receives the recorder and the computed `SRectXYWH` bounds. The callback needs the bounds because both events store them, and the bounds are only known after the layer has been sized. `fillRegionOnLayer` becomes a thin wrapper that passes its `recordFillRegion` lambda. The new `placeTextOnLayer` takes an `STextPlacement` (font, line spacing, char spacing, text, point), passes erase as false, and records a text fill with the current mask index the same way. The mask expression and the 16 passed to `recordTextFill` need to match what the recorder expects. I should check the meaning of that 16 against the recorder's signature. A `std::function` costs a little, but this path runs once per edit, so it doesn't matter.

The header needs the struct and both declarations, plus the fonts include for `SLogFont`. The tool side gets a text handler table that calls `runTextTool`. Tests should check three things. A region fill still records and undoes exactly as before. A text placement paints the coverage in the stroke colour and records a text event with matching fields and bounds. Undo of that placement restores the rect.